Restyle can take its style only from a single image or a single .ccs theme file. A theme library, meaning a script or theme list file like the ones the new library command lists and draws, holds many themes, but none of them can be used to restyle without first being pulled out into a file of its own. I want restyle to take a theme straight from such a library, picked by name or by position, as an alternative to the STYLE argument. The usage text should explain it, and the output should otherwise be the same as restyling with any other theme.

Today RestyleOne requires two positional arguments, a target and a style. It sets stylePath from positional()[1] and hands it to hvcli::ReadTheme, which accepts an image or a .ccs file and fills the ccColorPocketArray style, plus an owned style image when the style is a picture. Nothing in that path can reach into a library file, and a library holds several themes, so a plain path could not say which one to use anyway. The command needs two pieces of information: the library file and the choice of theme within it.

I'll add two options, --style-library FILE and --theme NAME_OR_INDEX, that take the place of STYLE. The alternative would be a combined syntax in the positional argument, something like a path with a suffix. That clashes with real file paths and is harder to explain, and library.h in the header tests suggests a library reader already exists. Options also let me keep the positional form unchanged. The tricky part is hvcli::Start, which checks the count of positional arguments before the options are known. So I pass it 1 when hvcli::MentionsOption shows that --style-library is on the command line, and 2 otherwise. The error message "needs a target image and a style" stays accurate either way.

After parsing, the two options must come together: if exactly one of them is present, I return the usage error "--style-library and --theme go together". One edge case is --theme given without --style-library. Then the expected positional count is 2, so a STYLE image can still be present, but the pairing check still rejects the command, which is what I want. Another is --style-library used alongside a STYLE argument. That leaves two positionals when Start expects 1, and I need to check whether Start reports extra positionals as an error or quietly allows them. If it allows them, the library would win and the extra argument would be ignored without notice.

The theme is loaded through a new hvcli::ReadLibraryTheme(path, name-or-index, style, &styleImage, &error), declared in a library_tools.h that I include. It fills the same style and styleImage as ReadTheme, so everything downstream stays as it is. That includes the "the style has no colours" check, which keeps using stylePath, now the library path. ReadLibraryTheme does not take maxPixels, since library themes carry their own small palette image. In the file's header, MakeNewTheme is described as giving a 180-pixel-wide copy, which likely serves as that image. How a name is told apart from an index, and how a miss is reported, live in that helper, and its error goes out through hvcli::Failure. The help text gains the alternative usage line and a description of both options.

Tests should cover several cases. Restyling from a library theme picked by index and by name should match restyling with the same theme saved as a .ccs file. Either option alone should be a usage error. An unknown name or an out-of-range index should fail with a message. The existing two-positional form should keep working. The lfix fixtures, Folder, HueTheme and SaveImage8, cover building the library files and target images these tests need.